When the extent or pixel size of an already measured study changes, its numbers should be made again without measuring the slices afresh. Today, setting the ED/ES phases on a volume curve and clearing what an ungated study cannot have happen only inside the full measurement.

UsePhases and ForgetMotion live in the anonymous namespace of the measurement file, so only code in that file can call them. UsePhases sets edPhase and esPhase (1-based) and makes EDV, ESV and EF again, leaving ESV and EF empty without a beat. ForgetMotion zeroes esPhase and clears the histogram, among other motion numbers. The new SumVolumeCurve re-sums a curve over another apex..base or pixel size, but it resets edPhase, esPhase, EDV, ESV and EF. Whatever calls it then has to put the study's phases back, and for an ungated study strip the motion numbers again.

Copying that logic into the caller would let the two drift apart. So I take both helpers out of the anonymous namespace and declare them in the header, with comments that say the phases are 1-based and that gated false means no ESV and no EF. Their behaviour does not change. A test should re-sum a curve over a new extent, apply UsePhases with the old phases, and check that edPhase and esPhase come back. With gated false, ESV and EF should stay empty. After ForgetMotion, esPhase should be 0 and the histogram zero.